If the X connection an editor window uses is lost, because the client is killed (as xkill does) or the server goes away, the whole host process ends. Xlib's default handler exits, and a GUI toolkit's handler may abort. Losing that connection should close only the editor. The host should keep running, and the editor should open again later on a fresh connection.

The editor has its own Display, and XErrorTrap already keeps protocol errors on that connection away from the host's XErrorHandler. Connection loss takes a different route. Xlib calls the IO error handler, and after that its exit handler, whose default ends the process. A host toolkit may also install an IO handler that aborts. So I need two things. XErrorTrap should also swap the XIOErrorHandler while it is in place, and it should pass the call on to the previous handler only for connections it is not trapping. X11Window::open should call XSetIOErrorExitHandler on its own display, so that Xlib records the loss on the window instead of exiting. Once that happens, idle() and paintAndShow() must stop talking to the dead connection. release() still frees what Xlib holds on the client side.

For the test I install a host IO handler that prints a message and aborts, open an editor, and kill its client with XKillClient from the fixture's own connection. Then I idle, change a parameter so the editor has to repaint, and idle again. The test should pin down four things: the process survives, the host window has no children left, closing still works, and a reopened editor reacts to the mouse wheel.